After a download finishes, panels only refresh when they had no day at all. A panel that was left on the latest day keeps showing stale data, and the user has to pick the new day by hand. Panels still on the latest day should move to the newly processed day. A day the user picked should stay.

Right now the post-download pass refreshes a panel only when its model has no day. So after a first start with only the seed row, or after each daily run, a panel stays on the day it already shows. The fix belongs in the left panel and the instrument area. The panel remembers whether the user picked a date. The area then moves to the latest day unless the user chose one, and it rebuilds only when that day differs from the one shown. A test should show a panel moving from 03.12 to 06.12 and then to 07.12 as days are processed, and should show a user-picked 05.12 surviving a later run.

In RightPanelWidget the only edit is layout. The setFont call for forward_point_label_ is rewrapped so that the MakeFont call with the narrow-face list (Arial Narrow, Liberation Sans Narrow, DejaVu Sans Condensed) and size 8 is formatted differently. The font list, the size, the 75-pixel geometry and the raise calls stay the same, so the caption looks exactly as before. No test is needed for this file beyond it still building.